Folders whose names are not UTF-8, such as Latin-1 names from old disks, now get indexed. When one is selected, the header title shows the raw path piece instead of the readable name the sidebar shows. The header should name a selected folder exactly as the sidebar does.

Today headerTitle handles a folder view by splitting view.folderPath on '/', skipping empty parts, and returning the last piece, or the whole path if nothing is left. FolderTree::name does the same split, but it also passes its result through readableFileText. Now that the walker keeps names that fail UTF-8 decoding (fileNameText instead of dropping them), a folder path can carry text that only stands for raw bytes. Without that readability step the header would show something the sidebar does not.

I could add a readableFileText call in the header, but then two copies of the same splitting would still have to stay in agreement. Calling FolderTree::name keeps one rule, at the cost of the header depending on the sidebar module. I will check that HeaderModel can include it. The edge cases "/a/b/" giving "b" and "/" giving "/" should behave as before. A test should cover a Latin-1 folder such as "old/\xe9t\xe9" and expect the title "été".